Several source files, headers and tests around media selection and photo picking have lines longer than the project's column limit: function signatures, call sites, a ternary and an initializer list. Running the project's formatter over them rewraps those lines, so any unrelated edit to these files picks up formatting churn and the diffs become hard to review. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later edits to the selector, its header and the photo-picking tests show only real changes.

In the media selector source, the free function MergeRuns, the definitions of MediaSelector::PhotoSlotCount and MediaSelector::BuildVirtualSource, and two statements in AssignMedia each run past the column limit. The two statements are the call that computes slots and the ternary that derives interleave from userPrefFlags. Nothing is wrong in what the code does. The issue is that it does not match the formatter, so a developer who formats the file on save gets extra, unrelated hunks. The same holds for the BuildVirtualSource declaration in the selector header, a PhotoSlotCount assertion in the slot test, a PhotoSlotCount call in a test style's SelectCutPoints override, and the Select and CoherenceHistograms declarations and several test lines on the photo-picking side.

I want to apply the formatter's own output rather than hand-wrap these lines. A style I invent would simply be undone the next time someone runs the tool. For signatures, that means putting as many parameters as fit on the first line and aligning the rest under the opening parenthesis. For long assignments, the formatter breaks after the equals sign and indents the right-hand side. Lines already within the limit stay as they are. For example, the BuildVirtualSource call in AssignMedia keeps its existing continuation line, because it already fits. The limit itself is not spelled out anywhere here, so I go by the formatter configuration, not by a number I pick.

Because this is whitespace only, the edge cases are about keeping the tokens intact. Every parameter name, default argument and type has to come through unchanged. That includes the nullptr default on the test fixture's Select helper, the parameter order in PhotoSlotCount and BuildVirtualSource, and the trailing comments in the SmartPicSelect test. Those comments describe which photo scores which quality, and the formatter realigns them. One of them ends up set apart by a single space rather than aligned, which is acceptable, since the comment text has to stay the same. The header declaration and the source definition of BuildVirtualSource each take the formatter's own wrapping, which breaks them before different parameters.

No behaviour changes, so no new test is needed. The existing tests are the check: PhotoSlotCount expectations, the SmartPic brightness cases and the selection results should pass unchanged. A useful guard is to run the formatter in check mode over the touched files afterwards and confirm it reports nothing. Other files in the project probably still have overlong lines and need a look, but I am leaving them for a separate pass.